The benchmark program puts the raw overview model straight into its tree view. The real window shows the roster searched, limited to a kind and sorted by serial number. So the benchmark skips the filtering and sorting cost that users actually pay. It should show the view the way the window does, so its measurements reflect real use.

Right now the bench in main builds a RoomClient and an OverviewModel over room.roster(), then hands the model directly to a QTreeView. Every update from the roster goes straight to the view. The proxy layer the window uses is never exercised, and neither are the sorting and filtering work it does on each change. Any timing taken here therefore understates what the real window costs.

The fix is to put the same filter proxy the window uses between the model and the view. I construct the OverviewFilter with the roster, as the window probably does, and set the model as its source. I enable sorting on the view and sort by OverviewModel::Serial ascending. I reuse the existing filter class rather than a plain QSortFilterProxyModel so the bench follows the production path. I should check that the filter's default search and kind settings don't hide everything. If they do, the view stays empty and the numbers mean little. The rest of the setup stays unchanged: the clientId, the 1400×900 resize, and room.start().